The borderless countdown window acts unlike the bordered one. Under a window manager such as openbox it does not take the keyboard when it opens, and Alt+Tab and the task bar do not reach it. Closing a window whose changes need a new file also loses them silently when the save dialog is cancelled. The borderless window should differ only in having no frame, and nothing should be lost without a question first.

The viewer currently overrides showEvent. It probably uses that hook, through the X11 window-state helper, to mark the borderless window as one that skips the task bar. Window managers such as openbox and GNOME's then leave it out of Alt+Tab and may not give it the keyboard. I will drop the override so the borderless window stays a normal window with only FramelessWindowHint set. The header comment should then say it keeps its task bar entry and takes the keyboard. An X11 test should check that the window type is _NET_WM_WINDOW_TYPE_NORMAL, that the window has the keyboard when it opens, that the Menu key opens its menu, and that Alt+Tab brings it back from another program's window.

For saving, ClosingWindow::AskOtherTemplateFile returns whatever frmSaveTemplateAs::Ask gives. A Cancel therefore drops the changes. The fix is to ask "Close without saving them?" after a Cancel, with No as the default so that Escape brings the dialog back, and to loop until the user chooses a file or agrees. This question only makes sense when the window really goes. SaveKeepingOpen runs the same closing steps while the window stays, so the changes are still there for its next close. I will add m_bKeepingOpen to tell the two cases apart and pass its negation on as ClosingWindow's closing flag. The existing window test needs to expect a second box on the cancel path, and that box's text should contain "Close without saving".